The KeyMap test that checks a typed macro name stays inside the macro folder is unreliable. It types whole folder paths built from the test's temporary data folder, and that folder's path can contain a capital O. Typing that key saves over the current macro, so the test can end up exercising something else. It also looks for a relative name's file in the wrong place and leaves a directory behind. The test should type only names it controls and clean up after itself.

At present the test builds its "outside" folder as k.folder.path() + "elsewhere/". It then types three names through the key chords: outside + "x", k.folder.path() + "x", and "x". Each one is typed after Backspace clears the macro folder text. k.folder.path() is a generated location I don't control, so any capital O in it acts as the save-over-current-macro key rather than as text. That makes the result depend on where the temporary folder happens to live. I'll build the outside folder under /tmp with a fixed lowercase prefix plus the process id from ::getpid(), which needs <unistd.h>. The pid keeps parallel runs from colliding, and none of the characters can be a capital O. I could try to filter or escape the path instead, but a name I choose outright is simpler and makes the intent explicit. I'll leave a comment stating the no-capital-O constraint.

The k.folder.path() + "x" entry has the same problem and adds nothing beyond the other two cases, so I'll drop it. For the bare "x", the old assertion checked "x.xml" relative to the working directory. A relative name probably resolves against the data folder, so the meaningful check is that k.folder.path() + "x.xml" does not exist. I'll keep that check with a note. The check on outside + "x.xml" stays. Because the outside directory now lives outside the test's own folder, I'll remove it with remove_all once the assertions are done. The sub-folder part of the test that follows stays as it is.